In the address book dialog, pressing F1 does nothing, although the program's other dialogs are meant to open their help topic that way. F1 should open this dialog's topic in the address book's help file. The dialog should also always open with the focus in the name search field, so that typing finds a line at once. Today it sometimes starts on the destination well instead, which may be empty and give the user nothing to act on.

At present AddressDialogProc does not handle WM_HELP, so F1 in the dialog falls through and opens nothing. The search dialogs are being taught F1 in the same way: they call WinHelpW with HELP_CONTEXT on a help file beside the program, found with tq::BesideProgram. I'll do the same here with a small OpenAddressHelp helper. It points at qladdress.HLP and uses kAddressDialog as the context id. I handle WM_HELP before the state is needed, so F1 works even when the state is not attached. The help window's placement beside the dialog and its Escape behaviour are probably handled by the help window itself, so this dialog doesn't need to care about them.

For the focus, WM_INITDIALOG currently picks kToWell when parameters->nDestFieldFocus is 0 and kSearchEdit otherwise. The well may have no entries, so focus there helps no one. I'll always focus kSearchEdit and stop reading nDestFieldFocus here. I should check whether anything else still depends on that field. A test should pin two things: the dialog opens with the focus in the search field, and F1 reaches WinHelpW with the address dialog's context.